The table tests keep spelling out the same setup by hand. Nearly every test that works with a table sets its database name and then opens it, two lines each time. Several tests also build a fresh application folder line by line: a live table in Data and the empty template in Data/Zaloha. This repetition runs through the table-file, write-safety, reset, reader, result-store, template-tool and concurrency tests. It hides what each test is actually about, and it makes a change to how tables are opened or how an installation looks costly to carry through. The setup should be shared so each test reads as its intent.

Right now every test that needs an open table calls setDatabaseName on it and then open, one after the other. This happens in fixtures' SetUp, in the bodies of individual tests, and inside lambdas such as the reopen helper in the stale-index test. Where two copies of a table are needed, a small loop over pointers to both does the same two calls. Separately, the reset and exclusive-access tests each make a TempFolder, form Data and Data/Zaloha paths, create the directories, write an empty template with templateIndexName into Zaloha and call createTable on Data. These are six identical lines, copied almost word for word into several tests across at least two files.

The need is readability and one place to change. The shared test-support code already has createTable and addRecord. Opening a table at a folder, and building what a fresh installation looks like, belong there beside them. I'll add a free function that takes a DbaseTable by reference and a directory, and does exactly the two existing calls. I'll also add a small struct that owns the TempFolder and exposes data and zaloha paths, building the tree in its constructor. Member order matters here. The TempFolder has to be declared before the two paths, so that data can be built from app.path() and zaloha from data in the initializer list.

I considered a helper that returns an opened DbaseTable by value. That would require the table to be movable, which I shouldn't assume, and some tests configure things between construction and open, or open several copies. A reference parameter keeps every existing construction site intact. For the folder, a function returning paths would lose the TempFolder's lifetime. Making the struct own it keeps the directory alive as long as the test holds the object. Tests bind const references to folder.data and folder.zaloha, so the rest of each body can stay untouched.

One edge case is the exclusive-access test. It deliberately calls setDatabaseName without open, to check that ExclusiveAccess throws on a closed table. That call must stay as it is, and only its folder setup moves to the struct. Likewise, the test that checks a missing or broken template builds Data without Zaloha, so it keeps its own setup and only switches to the open helper. The lettercase test creates its table as PELKOR.DBF with a custom index name rather than calling createTable, so it still uses its own creation call. The reset-spelling test removes Pelkor.mdx after the folder is built, which still works because the struct creates the live table with liveIndexName.

Beyond this file, the same substitution goes into the write-safety and reset tests, the independent-reader tests, the result-store tests, the template-tool tests and the concurrency helpers, including the child-process bodies. In the reader tests the create-open-fill sequence repeats twice. A local helper there that stores every sample keeps those tests short. The header needs declarations and short comments for both new pieces.

Behaviour must not change, so no new test is called for. The existing suite passing unchanged is the check. I'll still make sure the helper keeps the open call after setDatabaseName, and that tests that expect open to throw on damaged tables still see the exception come through the helper.